When an update fails in a way that leaves the device still reachable through its reset button, for example because it was not detected or its bootloader did not answer, the error box offers only OK. The user has no way to try recovering from there. The box should offer a way to attempt recovery right away. OK must stay the default, and Escape or closing the box must still count as OK.

Today show_box builds a QMessageBox with a single Ok button, shows the text and details as plain text, fits the details, calls exec and returns nothing. The worker-side wrapper and report_failure return nothing either, so the caller cannot learn what the user chose. I want show_box to take a `recoverable` flag that defaults to false, so existing callers keep their single-button box. When the flag is set, the box gains a "Recover" button with AcceptRole, and show_box returns a BoxChoice.

I'll keep the pointer that addButton returns and compare it with clickedButton(). Comparing against a standard-button result wouldn't work for a custom button. I set Ok as the default button and as the escape button. That way Enter, Escape and closing the window all map to Ok, and a stray keypress can't start a recovery. When `recover` is null, the result is always Ok.

The worker wrapper and report_failure need to pass the flag through and return the choice through link.run. Some failure probably has to carry the recoverable mark; DetailedFailure appears to take it. A test should pin down three things: no Recover button when the flag is false, Recover returned only when that button is clicked, and Ok returned when the box is escaped.